A folder whose mount has just been reported done sometimes fails to open, because the open treats it as an old mount that is not answering. Every freshly completed mount should get its grace period and location fallback on the first open after it. Only that open should get them.

Today OnVolumeMounted works out whether a mount is fresh from the share's state: it is fresh when MountState is still ShareMounting. It then passes that as `justMounted` into OpenMountedFolder, which picks FreshMountWindow or a zero window. The test is indirect. If something has already changed the share's state before the event is handled, probably a refresh or volume check, the open loses the window. It then reports the volume unanswered instead of waiting and opening by location.

The fact is known for certain where the mount succeeds. That is in RunMount when the status is zero, and in PlaceLink when the link is ready. So I mark the mount folder as fresh at those points, in a small shared record keyed by folder. OpenMountedFolder consumes the mark for that folder, so only the first open gets the window. The flag parameter and the state check in the dispatcher go away. A failed mount must leave no mark. Because the mark is taken once, a second open in a row gets no window. Tests should pin down all three: the first open after success gets the window, the second does not, and a failed mount never marks. A mark that is never taken probably lingers until the next open of that folder. I need to look at whether that is acceptable.